Plugins that work with scene documents through the host can create, load, save, walk, edit and merge documents. They still have no way to reach a document's settings, meaning the container that holds the DOCUMENT_SETTINGS_ sub-containers. A plugin therefore cannot read or adjust general, document or modeling settings on a document it builds or receives. The document family should hand out those settings as a borrowed container, so that changes land on the document itself. A null document should answer null. The existing document calls must keep working as they do today.

The host's scene-document table is filled in from a set of file-local functions. They cover document lifetime, loading and saving, element traversal, insertion and removal, undo, merging and the changed event. Nothing in it exposes `doc->settings`. I am appending a `settings` slot to the end of `OrxSceneDocumentTable`. The implementation returns `&doc->settings` for a non-null document and null otherwise. The pointer is borrowed: the document owns it, and callers must not free it. Putting the slot last keeps every earlier field at its current offset. The table also carries `sizeof(OrxSceneDocumentTable)`, so a plugin can probably tell from that size whether an older host lacks the slot and fall back to null. The version field stays at 1. I still need to check that the plugin-side wrapper really guards on that size before calling.

The plugin side is gaining free functions named `ElemNew`, `ElemClone`, `ElemFree` and `NewDocument`. The host's own helpers in this file share some of those names, and the CLI has its own `NewDocument`. If those declarations end up visible in the same translation units, the unqualified names would clash or be ambiguous, and at the least they invite confusion. So I am renaming the host helpers to `NewDoc`, `FreeDoc`, `NewElem`, `CloneElem` and `FreeElem`. The CLI's helper becomes `NewSceneDocument`. Their bodies stay the same: `FreeDoc` still refuses to delete the active document, and `FreeElem` still skips elements that have a parent or are a list root. The table initializer has to switch to the new names, in the same positions.

A test should check four things. A fresh document returns a non-null settings container. Repeated calls return the same pointer. A null document returns null. A value written through the pointer is visible on the document, and probably survives a save and reload. A test should also confirm that the table's size covers the new field and that the existing entries still resolve to the renamed functions.